While a solve runs, the options, print-zoom and print-preview commands are only disabled if whoever owns them remembers to ask the solve controller from their own update handlers. That spreads one rule over several places and is easy to miss. The solve controller itself should hold back every command that must not run during a solve, the same way it already holds back Undo and Redo.

Right now the controller claims Undo and Redo in HandlesCommand only while LocksActiveDocument is true, meaning a run is writing into the active document. OnUpdateCommand then disables them. For options, print zoom and print preview, the owners' update functions instead have to call the public RestrictCommand. It disables options and print zoom whenever the controller is not idle, and print preview only when settings_.updateView is nonzero. That is two mechanisms for one idea, and the second depends on callers. Since the controller stands first in the command route, I can fold all five ids into one predicate, Withholds(id). HandlesCommand returns true for the controller's own commands and otherwise returns Withholds(id). The default branch of OnUpdateCommand disables anything Withholds accepts. RestrictCommand and LocksActiveDocument then go away.

The conditions must stay exactly as they are. Undo and Redo are blocked only when solvingDocument_ is the active document. Options and print zoom are blocked while !IsIdle(). Print preview is blocked while !IsIdle() && updateView != 0. Once idle, HandlesCommand must give false again so the real owners get the commands back. The callers of RestrictCommand elsewhere still need to be removed. The test should check, for all five ids, that HandlesCommand matches the expected state at each phase and that the command is reported disabled while withheld, with updateView set during the run.